The test network's scenario files can only describe servers that never change, so nothing can exercise a client that watches for changes over time. Scenario files should also be able to script timed events, such as players joining or leaving, a server going silent or coming back, a map change, or the script starting over. That way watch-style behaviour can be tested against a live, changing network.

Today `TestScenario` holds, among other settings, a seed, a log flag and a list of `TestServerProfile`s. `parseServers` turns a scenario file's text into servers alone, with `+` lines extending the last server. I want script lines, starting with `@`, parsed in the same pass, because a step names its server and can only be resolved against the servers read so far. So `parseServers` gains an output list for steps next to the error out-parameter, instead of a second parse of the text. The scenario then carries a `script` list.

Within one file, a step's server index counts only that file's servers. Since `--servers-from` can be given several times, `fromArguments` has to shift each non-negative index by the servers already loaded. Repeat steps have no server and stay as they are. After all files are read, the script needs a stable sort by time, so that equal times keep file order. The usage text must describe the new lines. Tests should pin down joins and a server going silent as seen by a watching client.